A second start of the desktop application, one that only hands its command line to a copy already running, does more work than it needs to. Today it sets up every module, which includes reading the branding data files, before it checks for a running copy. The running copy is also found by a name built from the branding (company and product). That makes the check depend on data that may differ and makes a hand-over slow. The running-copy check should come first and should find the copy by the program's own name. A hand-over that succeeds should end at once.

At present, main computes the program folder and the folder roots and then calls InitializeModules straight away. Only after that does it build the instance name from OEMCompany() and OEMProduct(), place the lock under a "run" folder below the cache home for that company and product, and call HandOverToRunningCopy. So every start pays for module initialisation and the deciphering of the data files, even when it is only passing commands along. Finding the running copy also depends on branding that InitializeModules has just loaded. That is the wrong way round. The copy should be found by the program's own name, the same way the window class identifies it on other systems, whatever the branding says.

I plan to move the lock and the hand-over ahead of InitializeModules. The lock paths will come from a helper that uses only the program name, so the test socket becomes "Pelk.sock" rather than the branded name. The hand-over helpers probably move to their own header, app/hand_over.h. HandOverToRunningCopy will then take the paths and the lock separately, and its signature has to change to match. Once nothing in this file reads the branding, core/branding.h can be dropped from the includes. I could have kept the branded name and just read the branding earlier. That would still mean loading the data files before the check, which is exactly the cost I want to avoid.

When the hand-over is Sent and "-instance" is not given, nothing has been built yet, so I will flush stdio and call std::_Exit(0) rather than returning. Skipping the static destructors keeps the exit as fast as the exchange itself. I need to be sure no output is still buffered apart from stdio, which the flush covers. TimedOut and Refused still print the reason and return 3 and 4. With "-instance", or when no copy is running, the start carries on into InitializeModules and then the existing DebugLog line. The header comment now describes a launcher named "Pelk" that starts pelk-desktop, and its start order has to list the running-copy check before module initialisation.

Tests should pin down the socket name, which is now "Pelk.sock" in the runtime folder. A second start should hand over and exit 0 without building a window. "-instance" should still open a further window after sending. The timeout and refusal exit codes should stay as they are. Some test headers also move from start_commands to command_line and need updating.